If a batch conversion is paused and the user then confirms Cancel, the batch does not stop where it is held. Once the pause lifts, the thread goes on to the next source entry or folder item before it sees the stop. Cancel should take effect at the point where the work was held, so no further files are touched.

Today RunSources checks StopRequested() in its loop condition and only then calls WaitWhilePaused(). WalkFolder does the same at entry, and inside its find loop it only waits and never checks for a stop. A Cancel is confirmed while the thread is held in the pause, so the stop flag is set after the check has already passed. When the thread resumes, it handles the current entry anyway. In WalkFolder's do-loop it can go on through every remaining file in the folder. The cause is the order of the two steps: the stop has to be read after the hold, not before it.

I'll add a single helper, SafePoint(), that waits while paused and then returns whether to go on. Both loops and WalkFolder's entry use it. This puts the order in one place, so no call site can get the order backwards again. Inside the folder loop, a stop returns 1 rather than 0, which probably marks the walk as cut short rather than failed; the callers' use of that value still needs a look. A test should pause mid-batch, confirm Cancel, resume, and check that no further source entry or folder file gets converted.